When the driving screen presents a screen with an animation, only the arriving screen slides in from the transition's side. Everything the driving screen was showing stays still underneath it, so the effect looks like a cover, not a push. The old content should move out to the opposite side while the new screen moves in. The camera preview underneath must stay live and in place, and taps must not be blocked. Two cleanups belong with this. Child screens should be destroyed before the services they borrowed are released. The set-up path should stop leaving step markers that exist only for tests.

Today `presentTransparentModalViewController` handles the animated case like this. It places the child just off the screen on the side given by the `Transition`, shows and raises it, and animates its frame to the full frame. Nothing moves what was on screen before, so the visual is a cover. I want a push: the previous content leaves in the direction opposite the child's start. The catch is that the driving screen's "content" is the live camera preview plus the overlay. I cannot move those widgets without disturbing the capture and the overlay layout.

So I take a snapshot instead. I `grab()` the screen at the very start of the present, before `applyPresentAlpha` and before the overlay controls are dimmed to 0.4, so the picture is exactly what the user saw. I only grab when `animated`, to avoid the cost otherwise. A new `pushOutContent` puts that pixmap in a `QLabel` covering `rect()`. The label is named `pushedOutContent`, so a test can find it. It is transparent for mouse events, so the tap-through behaviour the existing test checks is unchanged. I call it before the child is shown and raised, which keeps the picture below the child in stacking order. I animate it to `rect().translated(-childStart)`, the mirror of where the child begins, over 300 ms with `allowInteraction` set. On completion it hides and calls `deleteLater`. A `QPointer` guards it in case the label is already gone.

There is one edge case: a second present can begin before the first picture finishes. For that I delete any existing direct-child `pushedOutContent` before creating a new one, so two pictures never stack.

In the destructor, child screens were handed this screen's services, including its own orientation source, and they release them when they are destroyed. Qt would delete them only after my destructor body runs `stopObserving` and the waits, by which point those services are already being torn down. I delete the direct `ScreenController` children first.

The `record("gyroTimer")`, `"batteryMonitoring"`, `"hideStatusBar"`, `"frameRecord"` and `"run"` calls in `viewDidLoad` exist only so the start-up test can compare a fixed list of names. That test is moving to watched services that inspect the screen's actual state at each service call. So I remove these markers. I reword the status-bar comment to say the battery is read when it is shown, so there is nothing to switch on. The header needs the `pushOutContent` declaration.

The present test should pin down the following for every side:
- right after the present, the label exists at (0,0);
- its pixmap equals a grab taken beforehand;
- it sits before the child in `children()`;
- at 150 ms it is at minus half the child's start offset;
- after the child arrives and deferred deletes run, it is gone.